The test that checks the integrator accepts an orbit with its tangent vectors, and no more, has a right-hand side that always writes one entry beyond the equation limit, even when the system is exactly at the limit. It should write only as many derivatives as the system has, so the test exercises the limit honestly.

In TakesAnOrbitWithItsTangentVectorsAndNoMore, the decay callback loops to MaxIntegratorEquations + 1 no matter which n the TRhs was built with. When n equals MaxIntegratorEquations, the integrator probably sizes its derivative buffer to n, so the callback writes one element past the end. That is undefined behaviour, and it could mask or fake the result the test means to check. The y0 vector is already sized for the larger case, but dy belongs to the integrator, so that sizing does not protect it.

The callback is a captureless lambda passed as a plain function pointer, so it cannot capture n. It can, however, use the void* user-data slot that TRhs already offers; until now that slot has been nullptr. I will pass &n and have decay read the count through static_cast<int*>. Taking n's address as a void* means the loop variable can no longer be const. The rejection branch for n above the limit keeps its expected message unchanged. The at-limit case should now run without writing past the end of any buffer.